Several verification source files each carry their own private copies of small text helpers: trimming blanks, checking a star-delimited list, testing for a substring, and upper-casing ASCII. The copies are identical but maintained separately, so a fix or a change in behaviour in one can silently drift from the others. The verification code should use a single shared definition of each helper, and the project's existing runtime routine for ASCII upper-casing, while every check behaves exactly as it does today. This keeps the code smaller and makes later fixes land everywhere at once.

In this file the anonymous namespace defines `inStarList`, `trimBlanks` and `upperAscii`. The same `trimBlanks` body appears in the series-authority source and the subject-place source. `inStarList` also sits in the place-name source, and `contains` is repeated in three or four more files. `upperAscii` here maps 'a'..'z' to upper case and leaves every other byte alone. `cleanPlace` uses it to detect a final " ETC.", and `AddPlaceFormsFromC` uses it to find " AND " in the place text.

I plan to move `contains`, `inStarList`, `trimBlanks` and `lastTwo` into the `verification_lists` header as inline functions. Each source then pulls in the name it needs with a `using` declaration, so the call sites stay unchanged. Being inline in the header avoids duplicate definitions at link time. For upper-casing, the platform runtime already provides `asciiUpper`, so I use that rather than adding another copy. Before relying on it I still need to check that `platform::asciiUpper` touches only ASCII letters and leaves high bytes alone. UTF-8 place names must keep their length and offsets, because `cleanPlace` trims by the size of the suffix, and the index of " AND " found on the upper-cased copy is applied to the original text. If it were locale-aware or changed byte lengths, those positions would no longer match.

A `using` declaration inside an unnamed namespace could clash with another local helper of the same name, so each file should keep only the `using` and no leftover definition. Tests should check three things: `trimBlanks` on all-blank and empty input returns an empty string; `cleanPlace` strips "(Paris etc.)" and a mixed-case " Etc." ending; and `AddPlaceFormsFromC` still splits a lowercase " and " in a place name that contains multibyte characters.